A package's TestInfo text has a 32-bit length field, so a package can announce gigabytes of information. Today the reader copies the whole string into memory. The runner should keep at most a fixed cap of TestInfo. A longer text should be cut visibly, without breaking a line-break marker, and the fields after it should still be read correctly. Oversized packages made by other tools must still run.

Right now parseSettings and readPackageSettings treat TestInfo like any other 32-bit string. The length is checked against the region's end, negative lengths give empty strings, and all the announced bytes are copied. A text of many megabytes is therefore held in memory just to be shown once before registration. I want a shared helper, cutTestInfo, that both the memory path and the file path call. It leaves a text of at most limits::kMaxTestInfoSize bytes unchanged. A longer text is cut to the cap, with the Windows-1251 ellipsis kCutMark as its last byte, so the reader sees that something is missing. Readers copy only the cap plus one byte and skip the rest.

The tricky edge is the cut position. If the last kept byte would split a "/n" marker or a CR LF pair, the mark moves one byte earlier. Rejecting oversized packages is ruled out because they must keep running. Tests should cover empty, cap−1, cap, cap+1, a 10 MB text, "/n" and CR LF across the cut, "/n" just before it, and Cyrillic text. They should also confirm the later fields and the archive copy still come out right from both file and memory.